When an external tool on the Ferramentas menu is a shell such as sh or bash run with -c, a file name holding ";", "$(...)", backquotes or a line feed is run as commands, and a name beginning with "-" is taken as options. File names should reach the tool whole and be read only as names.

ToolArguments splits the template into arguments and then puts the macro values in as plain text. That is enough for an ordinary program, and the header comment says nothing the user edits is read by a shell. When the program is a shell, though, the text after -c is read as commands, so a value like "a;touch x.prg" runs touch. Quoting every value up front would spoil arguments for ordinary programs, so I give ToolArguments an optional program and quote values only in the argument a shell runs as commands. Defaulting the program to empty leaves other callers unchanged except for file names that start with "-". RunExternalTool has to pass the program it resolved.

A shell is recognised by file name: sh, bash, dash or zsh. The commands argument is the first operand after options that include c, skipping the word after -o. Each macro value is quoted for where it sits: in single quotes when bare, with ' written as '\'' inside single quotes, and with \ $ ` " escaped inside double quotes. Unknown macros stay literal. A path macro that is a whole word and starts with "-" becomes "./-name". Tests should run real shells on hostile names and check that the printed text is exact and that the folder holds only what touch created.